A mapped RAM's contents file (a MIF) is stored in the folder while the compile is still running. A compile that fails or is interrupted therefore leaves new files behind, and the folder no longer matches the last good outputs. The wanted behaviour is that a compile makes no change to the folder until it succeeds. Reading those contents back during the same compile must keep working, because the file is not on disk yet.

The reader opens m_path into a std::ifstream member and throws "cannot be read" when the open fails. The fio layer now keeps new files in memory until the host settles the compile, and only writes them when it succeeded. A MIF that this compile has just made, but not yet stored, would then fail to open here. The reader has to read the held text whenever fio_held_new_file returns one for the path, and fall back to the real file otherwise. The simplest way to allow both sources is to make m_in a std::unique_ptr<std::istream>: an istringstream over the held text, or an ifstream. I'll move the choice into a small open() helper. next_line then calls getline on *m_in, and nothing else in the parsing needs to change.

The "cannot be read" error now applies only to the disk path. A held text is always readable, even an empty one, which then fails later in header parsing as before. The lookup resolves the name to an absolute path itself, so m_path can stay as given. The existing RAM-build test should now check that the file is held and not yet on disk. Any test that reads such a MIF within the same compile should still parse it. Other code that writes the MIF probably needs to call fio_hold_new_file, and the host still needs a look to confirm it calls the settle step.